On screens whose backing scale is not exactly 1 or 2, such as 1.25, 1.5 or 3, native toolbar icons fall back to the low-resolution picture at a device-pixel ratio of 1, so they look blurry or come out the wrong size. Toolbar icons should use the sharper picture for any scale above 1 and keep the same logical size at every scale.

Today NSToolbarVLX takes an integer scale from toolbar->Scaling, or 1 when there is no toolbar. It uses Pic2x only when that scale equals 2, and in IconOf it sets the pixmap's device-pixel ratio to 2.0 only for 2. Any fractional scale is either cut to an int or misses the equality check, so unless it is cut to 2 the icon falls to Pic at ratio 1. The shared image code in GlobalImages has the same scale == 2 test in DrawPictureVLX and is moving to two small helpers: PictureForScaleVLX chooses Pic2x for any scale above 1, and PixelRatioForScaleVLX gives the matching ratio of 2 or 1. I'll call those same helpers here rather than keep a separate copy of the threshold, so toolbar icons and drawn pictures always pick the same member.

The scale becomes a double both in AddItemVLX and in IconOf's parameter. Exactly 1.0 still gives Pic at ratio 1. A null chosen member still gets no icon, because the isNull check stays. I still need to check that CrossToolbarVLX::Scaling holds a double rather than an int. Tests should confirm that 1.0 uses Pic, that 1.25 and 3.0 use Pic2x at ratio 2, and that the icon's logical size stays the same at every scale.